When an opened project's map picture has been moved or deleted, the project opens without it. There is then no way to point it at the file's new place. Saving such a project also appears to drop the picture from it, so its lines end up with no map behind them. The message should offer to locate the picture now, and File should have a Locate Picture... entry for later; every line, label and measurement must stay as it was. Ctrl+Z should also undo a Clear Area/Line, not just the last traced point, as long as nothing has changed since.

Today `restoreProject` puts up the missing-picture or unreadable-picture message as soon as it finds the problem, before the rest of the project is restored. After that it forgets the path. `captureProject` takes the picture path only from `pictureHost_.picturePath()`, which is empty once `clearPicture` has run and nothing was decoded. So a project opened without its picture loses the picture as soon as it is saved again. I'll keep the path and the reason in `missingPicturePath_` and `missingPictureProblem_`, and have `captureProject` fall back to the missing path. The message then becomes an offer, made through `offerToLocatePicture`, once the window is fully restored. The wording grows a line pointing to "Locate Picture..." in the File menu, and the project test has to match that exact text.

Locating should swap in only the picture. The lines, labels, measurements, view rectangle and stretch all stay. The old `resetPictureToNaturalSize` hook on the surface does the opposite: it forces natural size and scrolls. I'm replacing it with a `pictureZoom()` query so the shared code can work out the current zoom instead of resetting it. Which callers depended on the reset still needs a look. `locatePicture()` returns false when the user cancels, and `missingPicturePath()` lets tests check the state without going through dialogs.

Ctrl+Z currently goes to `controller_.undoLastPoint()`, the same as Backspace. I'm splitting the two. Backspace keeps the point-only undo. Ctrl+Z calls a new `undo()`, which first undoes a traced point and otherwise restores the last Clear Area/Line. A full undo stack would be the general answer, but the only step users lose by accident is the clear. So before each clear I'll save the measure state, the surface controls and the picture frame, plus the project as captured just after the clear. The undo is allowed only while `captureProject()` still equals that "after" copy. Any later edit quietly makes the old entry unusable. `restoreProject` empties `clearedWork_`, so an undo can never reach into a different project.

While a line is being traced, the coordinate listing can hold the focus and take the keys. The event filter will send its KeyPress and ShortcutOverride events through `coordinateBoxKey` first, so Ctrl+Z and Backspace still reach the map.

The unsaved-changes flag needs care. Opening the runoff window only hands data over, so I'll record that first state in `runoffAtStart_` and treat it as no change. The empty project as it looks after the first layout also has to count as saved. `shownTitle()` lets tests read the "*" directly. Tests should check several things: the new message text; that saving a project whose picture is missing keeps the path; that after locating, the picture appears and the measurements are unchanged; that Ctrl+Z brings back a cleared line; and that the undo is refused once something else has changed.